The history command test fixture carries boilerplate that makes it harder to read than it needs to be. It keeps a named RawDb handle only to run two inserts into the reorganisation protocol table, and it defines its static members out of class. The goal is a shorter fixture that seeds the same two rows and behaves exactly as before.

Today SetUpTestSuite builds a named RawDb, raw, on db. It then calls Exec twice, one INSERT per row, into tblALLGReorganisationProtokoll. Row 9001 carries kGuidLess with status 1. Row 9002 is the old "Zu alt" entry with status 2 and the GUID {00000000-0000-4000-8000-000000000000}. Elsewhere in the same function the fixture already uses a temporary RawDb(db).Exec for the PARAMETER update, so the named handle is inconsistent with that. I fold both rows into one multi-row VALUES INSERT on a temporary RawDb.

The values must stay identical. The string concatenation needs care: kGuidLess is joined in the middle, and the quote and comma after it must close row one cleanly before row two begins. The database is SQLite via the ODBC driver, and I expect it to accept multi-row VALUES, so I don't need a separate statement per row. If it rejects that, the test setup will fail loudly.

The static dir and db move to inline static members with in-class initialisers, dir set to nullptr. Then the out-of-class definitions can go. This relies on the project building as C++17 or later, which I should confirm.

There is no behaviour change. The existing history tests, including the JSON newest-first ordering, are what pin this down: they still have to see both rows.